URLDownloadToFileA writes the download to a fixed "<target>.part" name beside the target and then renames it into place. Anything already sitting at that name, including a symbolic link, is opened and followed, and the new file gets whatever default permissions apply. The download should still replace the target whole or not at all. Its content should go into a freshly, exclusively created file that only its owner can read.

Today the function opens `fileName + ".part"` with an ofstream using trunc, writes the fetched content and checks the stream. It then calls std::rename over the target and removes the partial file on either failure. The name is predictable. If something already exists there, such as a symbolic link someone else planted, ofstream follows it and truncates whatever it points to. The file's mode also comes from the umask, not from an owner-only choice. Renaming keeps half-written files out of the target, and that part is worth keeping.

Other code that writes whole files is moving to a shared helper in os/kernel/RegularFile.h, so I call os::kernel::ReplaceFileContent(fileName, fetched.content) here too. I return INET_E_DOWNLOAD_FAILURE on anything but ERROR_SUCCESS. That drops <cstdio> and <fstream>. I am not patching ofstream with an extra existence check, because checking and then opening leaves a gap between the two steps. The helper is meant to create a fresh file in the target's folder exclusively, owner-readable only, then rename it over the target. I still need to confirm it removes its temporary file when writing or renaming fails.

Tests should cover these cases:
- A link planted at the old ".part" name is left untouched.
- The written file is owner-only.
- An unwritable folder yields INET_E_DOWNLOAD_FAILURE with the old target intact.
- Empty content still replaces the target.